The maintenance window's server services (statistics, database properties, validation) and the backup window often contact the wrong server. The address comes from the site name the server reports, so a server on a non-default port, or one whose reported name does not resolve, cannot be reached. The default protocol choice also depends on comparing computer names. When a service fails, the user gets the generic unhandled-error dialog in English. Running validation with nothing ticked only brings back an English server error. Services should reach the server the connection actually uses, and failures should be explained in Slovak.

Right now `TfrmServis::ServiceServer` takes the connection name, the site name from `TIBDatabaseInfo::DbSiteName()` and `LocalComputerName()`. For "Local connection" it hands off to `BackupServiceServer`. That returns nothing for a local file, "localhost" when the site name matches the computer name, and the site name otherwise. For "TCP/IP connection" it returns the trimmed site name. `FormCreate` picks the default protocol by comparing the same two names. The flaw is that the site name is whatever the server calls itself. It carries no port, and it may not resolve from the client. A connection string like host/port:path works for the database, but the service manager is then sent to a bare name on the default port.

The connection string already holds the real answer. I want one parser that turns it into a server part, a port and a path, and `TIBDatabase::IsRemoteName`, `SiteName` and `FileName` should use it too. That way the existing regular expression in `ServerColon` stops being a second source of truth. With that in place, `ServiceServer` only needs the protocol choice and the connection name. "TCP/IP" means the server part exactly as written, port included. "Local" means this computer, "localhost", at the same port. For a local file it should stay empty so the embedded engine of this process is used. I still need to confirm that the parser's `ServerAt` gives an empty result for a non-remote name. The default protocol becomes simply "is this name remote", with no computer-name comparison, so the `SysInfo` include can go. The backup window should address its server the same way, which makes `BackupServiceServer` obsolete.

I considered keeping the site name as a fallback, but that keeps the unreliable path alive for no gain. The connection string is what actually opened the database, so the services should go where it goes.

For errors, each service call runs inside a guard that catches `std::exception`. The guard logs the text through `AddText` and passes it to `HandleDatabaseError`. If that routine does not handle it, the guard shows a red dialog in Slovak saying the activity was not carried out; either way it returns false. Building the `TIBServices` object moves inside the guard, because `Services` queries `TIBDatabaseInfo` and can throw as well. In `SetProperty`, `done` has to start false and be set inside the guard, so a failure never leads to the "done" message. Validation works the same way. The existing catch that turns `IBErrorCodes::ValidationErrors` into output stays inside `RunWithConnectionClosed`, so damage found is still reported as a result, and any other error reaches the guard. `ran` stays false on failure, so the early return still applies. I should check that the wait form shown before it is hidden on that path.

For validation with none of e51–e55 ticked, I return early with a gray warning before disabling the form or showing the wait form. The server would otherwise answer only in English.

Tests should pin down `ServiceServer` for each case. A local file gives the embedded engine under either choice. A remote name with a port keeps the port for TCP/IP, and gives localhost at that same port for Local. A remote name without a port gives the plain host or localhost. They should also cover the IPv6 and inet:// forms the old expression accepted, and `IsRemoteName` on drive letters and paths that merely contain a colon. They should check that a throwing service makes the guard return false and logs a line, and that validation with nothing ticked shows `NothingTickedMessage` and calls no service.